The FindAllUnits tests and the Discovery tests each carry their own copy of the fake discovery responder. It answers the broadcast with identity replies, answers Reserve with a status, and answers command 3. Each file also has its own unitAddress helper. The copies are nearly identical and already differ slightly, for example in the unit name sent back. I want one shared test-support definition of this simulated unit world, used by both suites, so that a change to the protocol or the addressing only has to be made in one place.

Today `FindAllUnitsTest::world` sets `net.responder` to an inline lambda. On a broadcast, that lambda sends one identity reply per unit, delayed 100 + 10*i, with id 0x51AD0000 + i. The answer byte is 0xCD from `badAnswerFrom` onward and 0xCC before that. The reply carries `unitName(i)` and comes from `unitAddress(i)`, which is 10.77.0.(11+i), on port 6060. For unicast it recovers i as octet(3) − 11. It answers command 2 with `reserveStatus(i)`: 255 means silent, 0 gives a success reply with four zero bytes, and anything else gives an error reply. It answers command 3 with success. The Discovery test carries the same lambda. The only difference is that its name is a fixed "UNIT" padded with blanks, where this file uses per-unit names.

I'll move this into a shared support header. It will hold a world builder that takes the unit count, the reserve-status function, the `badAnswerFrom` value and an optional name function. It will also hold an address helper. The name function is the one real difference between the two copies, so it becomes a parameter instead of a second variant. The Discovery suite leaves it at its default. This suite passes `unitName`. Each local `unitAddress` becomes a one-line forward to the shared address helper. The tests still call it to check endpoints, and keeping it means no test bodies need to change. Passing `reserveStatus` by move is fine because `world` owns its copy.

The easy things to get wrong are the details: the delay spacing, the 11-based octet mapping, the 255-means-silent rule, and the rule that `badAnswerFrom` applies to i >= that value. The shared version has to keep all of these exactly, or the timing and rejection tests will drift. The default name also has to be 12 characters so Discovery sees the same bytes it did before. Both suites should pass unchanged. That is the real check.